The game state lives in plain globals: the board, its size, the mine count, the phase, flags left, the seed, the level and the no-guessing and hint flags. So only one game can exist in the process at a time. We want the figures for a level (boards won, won without a guess, deal times and so on) to be worked out by playing many boards on worker threads while the window goes on with its own game. Today a worker's game would overwrite the player's board, and two workers would corrupt each other. Each thread needs a game of its own.

This header declares the game's state as extern globals: Board (Rows x Columns cell bytes plus one spare byte), Rows, Columns, Mines, GameState, FlagsLeft, ElapsedSeconds, LevelIndex, LevelOffset, GamesStarted, HintUsed, NoGuessing, AwaitingDeal, GameSeed and BoardPlayedAgain. Every rule and solver routine reads and writes these directly. A worker that plays boards for level figures would share them with the window's game and with the other workers. Passing a game object through every function would fix that, but it touches every caller. The lighter fix is to make each of these thread_local, so a worker automatically gets its own copy while the window thread keeps the one it already uses.

The declarations and the definitions must agree, so the definitions in the board source become thread_local too, with the same initialisers (Board starting as one kVoidCell, GameState Idle, BoardPlayedAgain false). Other hidden state carries the same game and needs the same treatment: the random generator's RandomState, the flood's ZeroStreaks, OpenedRows and OpenedLastRow, LastRelease, and the test hooks' HookCalls, LastReportedProblem and PlayedGames. Otherwise two threads would share one random stream or one flood. I still need to check for any other file-scope static in the solver or dealing code that a worker would touch. One edge case is that a new thread starts with fresh copies: Board holds just the void cell and the other values are zero. A worker has to set up its level and seed itself before it plays, and must not rely on the window thread's values.

Tests should play boards from a fixed seed on several threads at once and check that each thread's figures match the figures from playing the same boards on one thread. They should also check that the window thread's Board, GameSeed and FlagsLeft are unchanged afterwards. Per-access cost of thread_local may matter to the solver's speed, so timings are worth rechecking.